Messages that quote outside text, such as file names or archive fields, write that text byte for byte. A name holding a line end, an escape sequence or another control byte can move or clear the user's terminal. It can also make one message look like two lines in the log, which forges a log entry. Such bytes should be shown in a visible, unambiguous form: a backslash and three octal digits. Column widths must still line up with what is actually printed. The catalogue's own text and deliberate %c characters must come out unchanged.

Today format_into walks the format and hands each %s argument to put_text_arg. That function trims the text to the precision and passes it to put_padded. put_padded computes the fill from c.width minus the raw byte length and writes the body with a single w.put(body, length). Nothing looks at the bytes, so a file name containing "\n" or "\033[2J" reaches the listing, the log or the terminal unchanged. The reporting code calls this through LineBuilder::append_format and report_in_frame, so every message built from a name carries those bytes.

The fix belongs in the formatter, not at each call site that builds a message. The byte-to-text decision has to happen where the width is applied. If the caller escaped the string first, the precision would cut an escape in half. Escaping the whole finished line instead would also rewrite the format's own characters; some catalogue texts start with a tab, and those must stay. So I pass a mode into format_into. It defaults to as-given, so the EveryCatalogueTextRendersAsTheCLibraryDoes test and the other callers keep their behaviour. The mode is threaded through put_argument, put_text_arg and put_padded. In escaped mode, put_padded first counts the shown length, which is each control byte counted as four characters instead of one, and pads against that. It then writes byte by byte, putting the four-character escape in place of each control byte.

A control byte here means anything below 0x20, plus DEL. High bytes are deliberately left alone so UTF-8 names pass through intact. The escape is a backslash and three octal digits built from the byte's bits, never longer than four characters, so it fits a fixed stack buffer. I avoid going through the formatter for it, because this path runs in report frames that may sit in signal context. I also provide a std::string convenience that escapes a whole string_view for non-signal code. The name-printing helper that currently calls format_string("\\%3.3o") can use the same escape_byte, so both places produce the same form. That helper's test for what to escape is std::isprint, so it is wider than this one.

Edge cases. The precision applies to the raw bytes before escaping: "%.2s" of "a\nb" shows "a\012", with the newline kept whole and expanded. An embedded NUL inside the argument's length is escaped as "\000", because text_length rather than strlen decides the length. %c goes through put_char_arg, which always passes the as-given mode. A %c value is a character the program itself chose (a bell, for example), not outside text. Right and left justification both use the escaped width. The BoundedWriter still truncates at capacity, so a long escaped name is cut off like any other text.

Other things to change: the header needs is_control_byte, escape_byte, with_controls_escaped and the enum. LineBuilder::append_format forwards the mode, and report_in_frame takes it. Listing lines collected by put_text() arrive already escaped, so they should be reported as given and not escaped twice. The exact set of callers using each mode still needs a look.

Tests should cover these cases. A newline becomes "\012". A run of ESC, CR, TAB and DEL shows all its escapes. A tab in the format survives while a newline in the argument is escaped. Width counts the escape in both justifications, so "[%8s]" of "\x01" pads four spaces. Precision applies before escaping. An embedded NUL is escaped. UTF-8 passes through untouched. The as-given mode still matches snprintf. A %c bell goes out raw even when escaping is asked for.